Skin buttons and linked images have two gaps. First, on high-DPI screens they show their 1x PNG art scaled up, so they look blurry even when a double-resolution picture exists beside the source file. Second, screen readers and keyboard users get little from them. A checkbox-style button with a text label is announced by its id or tooltip instead of its label, and its focus outline covers only the box, not the label. A clickable image is announced without its link text. Buttons should use sharp art where it exists, take focus over their whole visible area, and be announced by the text the user actually sees.

Today CSkinCoincideImage::Draw always draws m_image, which comes from LoadPngResource or LoadImageFile in SetProperty for "source" and for the file-path variant. CSkinButtonEx has no accessibility overrides, so it falls back to whatever CSkinButton reports. The base CSkinCtrl is gaining a caption-, tooltip- or id-based AccessibleName, a Press, and an m_image2x loaded next to m_image. Other controls draw through PickArt(m_image, m_image2x, g) and scale their source rects by art.scale. I'll follow that same pattern here. Both property paths load m_image2x right after m_image, using LoadPngResource2x or LoadImageFile2x with m_image passed in. Because CSkinCoincideImage draws the whole image into its rect with no source sub-rect, it only needs PickArt(...).image and no scaling. The file-path variant's empty-path early return stays, so that path never touches m_image2x for an empty source.

For CSkinButtonEx, the label is already placed by LabelRect, just right of the box. FocusRect should be GetRect() united with LabelRect() when m_label is non-empty, and only GetRect() otherwise, so an unlabelled button keeps its box-only outline. AccessibleName returns m_label, or the CSkinButton name when the label is empty. CSkinCoincideImage does the same with m_source.text. Tests should pin down four things: the focus rect with and without a label, the name fallback when the text is empty, that the 2x art is chosen when the painter's device pixel ratio asks for it, and that images without a 2x file still draw the 1x one.